The HTTP client tests get their recording sink from a separate shared test-helper header under the `test` namespace. Only this test file seems to need that sink, and the split makes the tests harder to read: the thread-safety rules and the cancel and refuse knobs the cases depend on live somewhere else. I want the sink defined inside this test file, private to it, with the same recording, waiting and cancel behaviour the cases rely on now. The tests should be self-contained, and no test outcome should change.

Today every case in this file makes a `test::RecordingSink` from the shared header. It uses the sink to read back connect addresses, data blocks with their offsets, and OnDone results. It also drives early ends through three public knobs: `refuse_block`, `cancel_at_idle_poll` and `cancel_after_bytes`. The asynchronous and cross-thread cases also call `WaitDone(kPromptMs)`. I will check whether any other test includes the header. If this file is the only user, a private class in the file's anonymous namespace suits it better than a shared header.

I plan to define the class right inside the anonymous namespace. It implements `HttpSink`, keeps the nested `Block` alias (an offset paired with a string), and keeps the same accessors, `connects()`, `blocks()`, `done()`, `idle_polls()`, `received_bytes()` and `Joined()`. That way the call sites only drop the `test::` qualifier, including the `RecordingSink::Block` vector in `RunCase`. OnDone can arrive on the client's request thread while the test thread waits, so one mutex guards everything. A `condition_variable` signalled from OnDone backs `WaitDone`, with a `wait_for` predicate that checks `done_` is non-empty. The accessors return copies taken under the lock through a small `Locked` template, so no caller ever holds a reference into guarded state. That means adding `<condition_variable>` to the includes and dropping the include of the old header.

The cancel semantics need care, because the time-limit test depends on them exactly. `OnReceive(0)` is an idle poll. It always increments `idle_polls_` and answers true while the count stays below `cancel_at_idle_poll`, or whenever that knob is negative. So with a value of N, the N-th poll (counted from 1) is the first one to refuse. `OnReceive(n)` with n greater than 0 adds n to `received_bytes_` and refuses once the running total reaches `cancel_after_bytes`. That defaults to all ones in 64 bits, so in practice it never refuses. `OnData` records the block first and then refuses only when the list size equals `refuse_block + 1`.

The default `refuse_block` of -1 is an edge case. Cast to `size_t` and incremented, it wraps to 0. The list already holds at least one block at that check, so it never matches and nothing is refused. I will write the comments so that `refuse_block` reads as 0-based and the idle-poll count as 1-based.

Nothing else in this file should need to change beyond the type name at each site: the table-driven `RunCase`, the POST test, the bad-address loop, the time-limit loop, the keep-alive reuse test, the async busy test and the close/cancel test. The header itself may be deleted or kept depending on other users, which still needs a look. I will also remove the stray extra blank line before the closing namespaces.

No new test is needed, because the existing cases already cover the behaviour. They check the exact offsets of the blocks, a single OnDone with the right result, empty connects for bad URLs, cancels at the right byte or poll, and that `WaitDone` returns promptly for async gets. Those cases have to pass unchanged with the local class. I also want the cross-thread cases to behave the same, so that a sink left behind by a destroyed client still gets its single failure report without racing the test thread.